The download class still exposes PascalCase entry points, DownloadSettings and DownloadCopy, and calls a helper named WaitTick. These break the project's lowerCamelCase convention. DownloadSettings and DownloadCopy also don't say which values each one sends. Rename them so that callers, the CLI and the tests read clearly, with names that say which values each job sends and that the helper only lets pending events run. Behaviour must stay exactly the same.

ParameterDownload has two public jobs. DownloadSettings refuses while the status word has the AutoTuning bit set, and otherwise downloads settingValues, the values on display. DownloadCopy downloads downloadValues, the copy the Download menu prepares, then runs the read-back. Both go through the shared download(), which briefly calls WaitTick() so queued events such as the progress display get processed before the chain starts. The names fit neither the casing used elsewhere nor what the methods do. I'll call them downloadDisplayedSettings and downloadPreparedCopy, since the source of the values is the real difference between them. I'll rename the helper to pauseForEvents and move its header to match. That is clearer than just lowercasing the old names, because "tick" hides what the helper is for.

This is purely a rename, so the bodies stay as they are. What has to follow: the header declarations and the comment on setReadBack that names the copy job, the job dispatcher handlers for SendDisplayData and Download, the CLI's runDownload, and every test call site. Any other includer of WaitTick.h probably also needs a look. The existing tests pin this down well enough: they must compile against the new names and still report the same Completed, KeysOperated and LineLost results and the same wire traffic.